When a basket line has no discount, the discount column ("yazi", the text form of the chained discount rates) shows "0", including for a free-of-charge item. A line with no discount should leave that column empty, so that lines that really carry a discount stand out and the basket reads cleanly.

Today the discount text is built from the four rates ind1 to ind4. Rates of zero are skipped inside a chain: the "gap in the chain" row expects "15+3". When all four are zero, the output falls back to "0", and the test data pins that down for both "no discount" and "free of charge". That fallback makes the column look like a value is present when none is. I will make the text builder return an empty string when no rate is non-zero. I will not special-case "0" in the view, because the same text probably feeds other places, and a blank should mean "none" everywhere.

The free-of-charge row matters as an edge case. Its unit price is zero, but its rates are also zero, so the text should still be empty. A zero price must not be confused with a 100% discount. The other rows must keep their current form: the comma decimal in "2,5" and "12,5", skipping zero rates, and "+" as the separator. In addShowsLineWithComputedAmounts_data, both all-zero rows should now expect an empty QString. Any other callers or displays that compare against "0" need a look.